When a long report is opened in the viewer, nothing shows until every row has been read and filled. Take a month's walk-in census on a large patient folder: the window stays blank behind a busy pointer for the whole read. The viewer should show the first pages from the first rows and read the rest while the window keeps answering events. Printing, saving and the group tree should become available only once the whole report is in. Leaving the report partway through, or a read that fails partway, should be handled without stale or half-shown results.

Right now ViewReport calls m_report->refresh() under a BusyPointer, then builds a PageLayout from m_report->markup() and hands it to m_preview->setPages. Only after that does it list the groups. The whole fill runs before the preview sees anything, so the time to the first page grows with the number of rows. The report engine side now offers startFill(count), readMore(count), isReading(), isFilled() and markupSoFar(). startFill reads a first batch and tells me whether that batch was already the whole report.

I considered a worker thread, but the report, its connection and the markup are not built for that, and the UI already has a place to run work between events. So I use a single-shot QTimer with interval 0. Each timeout calls readMore(pieceRows) and rearms the timer until the read finishes. The first fill reads firstRows (400) under the busy pointer. Each later step reads pieceRows (500). When the report is filled, I pass a fresh PageLayout from markupSoFar() to m_preview->completePages. I also pass !whole to setPages so the preview knows more is coming. The group tree, print and export are split out into showFilled, which runs either at once when startFill returned true or at the end of the read. While reading, print and export stay disabled and the group tree stays empty.

There are a few edge cases. setReportSource and a new ViewReport must stop the timer, or a stale step would keep reading an old report. If printing reads the rest itself, isReading() turns false while isFilled() is true, and the step should simply complete the preview. If the report is neither reading nor filled, the step just stops. A read error thrown from readMore arrives inside a timer callback, where nothing can catch it. So I catch Error and db::Error there, show the error in a MsgBox, and stop. The header also gets isReading(), tied to the timer, so tests and callers can tell that reading is still in progress.

Tests should use a connection that hands out rows in pieces. The first pages should appear while later pieces are still unread, and printing and export should turn on only at the end. Leaving the report mid-read should close the reader and read no further. A piece that fails halfway should show a message, and viewing again should read the report whole.